When raw data is saved in BASIC format from the raw-data dialog, there is no way to pick the first line number or the step between lines. Users want to set both in the dialog, and only for BASIC, so the generated DATA program fits their own code.

Today RawDataDialog offers a range, a layout and a format, and MainWindow::SaveRawData passes only those to the document. The document's saveRawData is to take a BasicLineNumbers argument, and the command-line side probably already carries --line and --step. So the dialog has to supply the numbers too. I'll add two spin boxes, firstLineSpin and lineStepSpin, defaulting to BasicLineNumbers{} and limited by kLastBasicLine. The step starts at 1 so it can never be zero. They are enabled only while the format combo shows Basic. I'll do that with a lambda on currentIndexChanged and call it once at construction. Disabling the boxes instead of hiding them keeps the form layout steady. A basicLines() getter returns the pair, and SaveRawData forwards it.

The test should switch the format to Bin and confirm both boxes are disabled. Then it switches to Basic, sets line 100 and step 5, and saves. The file should begin with "100 DATA 1,4,7," and the next line with "105 DATA ".